Building the letter-context tree is slow and uses a lot of memory. Every new sequence creates a full chain of nodes, one per key, each holding a single observation. Each insert also walks sibling lists linearly. Insertion should be much cheaper in time and node count, and every lookup must return exactly the same answers as today.

Right now AddLetterContext walks the sequence key by key. At each level it scans the sibling list from the parent's child (or tree.root) along next to find the key, and it remembers the last sibling so it can link a new node there. When a key is missing it creates a node with total 1 and first set to the phone string, and it keeps going to the end of the sequence. So every unseen suffix becomes a chain of single-observation nodes. All of those nodes answer the same first observation, so they are pure overhead. The sibling scan also makes wide levels costly.

I'll stop at the first missing key and store the rest of the sequence in the new leaf as a tail. When a second sequence reaches a total-1 leaf, I grow it by one level from its tail before counting. To find siblings in constant time, I'll keep a (parent, key) hash index, packing parent+1 and key+1 into 64 bits so -1 maps to zero. To append without a scan, I'll track the last child per node, plus rootLast for the root level. One edge case is a leaf whose tail is empty; the grow step has to handle it. The lookup code probably needs a look, because when it reaches a leaf whose tail runs out it must answer from first. Tests should check that lookups give the same results as the old full chain when sequences share prefixes of various lengths, including identical sequences and sequences where one is a prefix of another.